The registry store source doesn't follow the project's formatting convention, and neither do several other files in the tree. Function bodies open their brace on the signature line, and some statements are wrapped at a narrower width than the rest of the code. Other files already put the brace on its own line and use a wider column limit. Please bring this file in line with that style so the formatter yields no churn and diffs stay about behavior. Nothing about how the registry is read, locked or written should change.

This file holds the registry backing store: the anonymous-namespace helpers (SysError, the Fd guard, DirName, MakeDirs, LockFd, ReadAll, Load, WriteAtomically), then Caseless, the Key lookup and creation methods, and Store with DefaultPath, Read and Modify. Every function definition puts its opening brace at the end of the signature. That clashes with the style some other sources already use, where a function body's brace sits on its own line. The sibling files that move alongside this one (dialog code, device entries, device source, the registry tests) are getting the same treatment, which suggests a project-wide formatter pass.

So the cause is style drift, not a defect. I'm reformatting by the formatter's rules rather than by taste: function definitions, including the Fd destructor inside the struct, break before the brace. Control statements such as the while loop in LockFd and the if blocks in MakeDirs keep their brace on the same line, and I leave those alone. Short single-statement functions that fit within the column limit get collapsed onto one line. The non-const Key::Find, which just forwards to the const overload through const_cast, becomes a single line. Key::RemoveChild is already one line and stays that way. Lower is already one line and stays that way too.

The wider column limit also affects Store::Modify. There, the failure branch after detail::WriteRegistryText is currently split over two lines, the condition on one and the Status::Error return on the next. It now fits on one line, so I join it. The message text "registry file " + path_ + ": " + what stays exactly as it is. I considered leaving that wrap alone, but a formatter run would undo it anyway. Better to match its output now so the next run is a no-op.

The edge cases are all about not touching semantics. Every expression, string literal, errno path and return value has to stay byte-for-byte the same once whitespace is ignored. That covers the EINTR retry in LockFd, the relative-XDG_DATA_HOME rejection in DefaultPath, and the fallback to opening the lock file read-only in Store::Read. The `struct stat st {};` initializer in MakeDirs keeps its spacing. Comments stay where they are, attached to the functions they describe.

Other files need the same pass so the tree is consistent. That means reordering includes alphabetically in the dialog source and moving braces there, and joining wrapped lines in the device entry and device source code. It also means moving braces in the registry tests and joining a wrapped WriteBytes call. I handle those separately, but they should land together so the formatter check passes on the whole tree at once.

No new test is warranted, since no behavior changes. The existing registry tests (round trips, documented layout, CRLF and comment parsing, missing-file and mode checks) should pass unchanged, and that is the real assurance the reformat is inert. Beyond that, it's worth running the formatter in check mode over the file afterward to confirm it reports nothing. A whitespace-insensitive comparison of the before and after sources should come out empty.